When a capture's edge cuts a text area's stippled scroll bar down to a narrow strip, about four pixels wide, the stipple is no longer recognised. The unrecognised dots then sit beside the text and can hold its lines together as one, so the reading comes out wrong. Stipple should be found in such a strip as well, in either orientation, and cleared as it is for a full-width bar. Letters must still never be taken for stipple. Reading beside a four-pixel bar should work in both polarities, as it already does beside a 12-pixel bar.

Today `stippleOf` marks a pixel as stipple only when it lies in a six-by-six patch that repeats its corner 2 x 2 cell every second pixel both ways. It first skips cells whose rows or columns are alike. If the image is narrower or shorter than six pixels it returns empty at once. A scroll bar trough that the capture edge trims to four pixels can never hold a six-wide patch, so nothing is marked. The dots stay in the crop, and next to a column of lines they probably bridge the lines into one.

I could simply shrink the square to four pixels. But the reason the six-pixel size is safe is that no letter, not even a bitmap "m", holds such a repeating patch. A four-by-four square is small enough that I would worry about strokes in some glyph matching it. So I keep the square and add a second shape: a patch four pixels across and eight along, tried both upright and lying down. Its area is comparable to the square, and its length still rules out letters, while it fits a four-pixel strip.

To do this cleanly I pull the repeat test into a `repeats(x, y, wide, high)` helper and the lazy allocation plus fill into `mark`. The scan then runs wherever a four-pixel patch fits, and each shape checks its own bounds before testing: the square needs six both ways, the upright strip needs eight downward, and the lying strip needs eight across. The early return goes. The loop bound keeps `y + 1` in range, and the result is still empty when nothing matches. The cheap 2 x 2 rejection stays in front, so the extra shapes cost little on ordinary text. A pixel may be marked by more than one shape, which is harmless since marking only sets 1.

The caller `clearStipple` pads the area by `reach` before calling `stippleOf`, so that a patch covering a pixel at the area's edge lies wholly inside the copy. With patches now up to eight long, that reach has to grow from 5 to 7. The header comment describing what counts as stipple needs to mention the strip shape too. Other callers of `stippleOf`, if any, probably deserve a look for similar padding assumptions.

For the test, the scroll-bar helper should take the bar's width, with 12 still the default. The existing test should then run a four-pixel bar with the text two pixels from its border, alongside the current 12-pixel cases. This pins down that the lines read separately and unchanged in both polarities and at both pixel sizes. The trace message should name the bar width so a failure shows which case broke.